Many tests change the shared `bench` record, and each one puts back only the fields it remembers. It is easy to miss a field, which makes test order matter. I want every test to restore the record to its full start-up state, all fields, in one reliable way.

At the end of the painter-entry test in this file, I currently restore `bench.cpuClass`, `l2Speed`, `l2ProbeSize` and `l1Size` (the last three from `CACHE_LEVELS_UNSET`), and I clear the dcache and icache curves. The other fixtures each keep their own partial list too. Those lists are already out of step. The cache worker sets `l2ProbeSize` to 0xFFFFFFFF, the cache-paint teardown fills `dcacheCurve` with `NO_POINT`, and the wide-load test saves and restores the MMX/SSE/AVX flags. Any field a list forgets carries over into the next test.

I don't want to keep patching each list. Instead, every suite should call one shared `resetBench()` from a test support header. It rebuilds the record to the same state as a statically initialised `BenchState`, including atomics, arrays, nested records and `progressBar`. That helper needs its own test: dirty fields across the record, call the reset, then memcmp `bench` against a fresh static instance. Suites that need a non-start value, such as `cacheBusy = 0`, still set it after the reset.